The supplier lookup (GetFornecedor) keeps its cached packet beyond the cache time only on SQLite, where it can tell that nobody has committed a change since. On PostgreSQL the cache runs out on the plain timer, so every call after the time limit reruns the query even when nothing has changed. The cache should also last past the time limit on PostgreSQL as long as the data has not changed. Databases with no cheap way to detect changes, such as Firebird, should keep relying on the time limit alone.

Right now dataVersion() returns a qint64. For an open SQLite connection that is PRAGMA data_version, and for anything else, or on failure, it is -1. GetFornecedor stores that number in m_cachedVersion when it builds the packet. Once m_cacheMs has elapsed, it still serves the cached packet and restarts m_cachedAt if the stored version is non-negative and matches a fresh probe. PostgreSQL always gets -1, so it never has this check. I want a mark that changes whenever the data may have changed there too. The position returned by pg_current_wal_insert_lsn() fits: it only moves forward when something is written, and it is cheap to read.

The LSN does not fit cleanly in an integer, so I change the version type to a QString. An empty string means there is no mark. That replaces -1 and is what Firebird, closed connections and failed queries give back. The SQLite value goes through toString(). I cast the LSN to TEXT so the comparison is plain text. The header declaration, its comment and m_cachedVersion change type with it, and the GetFornecedor guard becomes !isEmpty().

The WAL position also moves on writes unrelated to the supplier data. That only causes an extra rebuild, never a stale answer. A test should check that a cached packet survives past the time limit while nothing is written. It should check that a write makes the next call past the limit rebuild the packet. On a driver without a probe, the packet should expire on time alone.